When a dial fails, the user sees only the error text in a plain message box. Nothing shows what pppd logged or what was exchanged with the phone, so failures are hard to diagnose. The failure message should offer a "Details..." view with that information.

Today DialupController, once the dial has failed, gets the error text from the dialer. It emits it as status text and shows it through prompter_.Show with an Ok button and no icon. The controller doesn't know the pppd tail or the AT transcript, and it shouldn't have to: ConnectSequence keeps those, along with the secret masks. So I'm giving the controller a setter for a std::function that takes the error code and its text and returns the details string. DialAndWait calls it only when it is set. In that case it goes through a new Prompter::ShowFailure. Otherwise it keeps the old Show call, so callers that never set the callback behave as before. I'm choosing a callback over holding a reference back to ConnectSequence because it keeps the dependency one-way.

ShowFailure needs a default on Prompter that falls back to Show. The widget prompter uses it to fill the detailed text. QuietPrompter has to keep the details so it can show them later, and the recording test prompter must capture them. A test should check that with a callback set, the failure reaches the prompter with the callback's details and the same text. Without one, the details should stay empty.